The generator that writes our bundled image assets saves the splash artwork the same way as every other PNG, through Qt's regular image writer. The splash image is read and decoded at every application start, before the splash screen can appear, so its size and decode cost sit directly on startup time. Qt's writer always applies PNG row filters, which for this artwork make the file larger and slower to decode than it needs to be. The splash asset should be written as a smaller, cheaper-to-decode PNG that still loads as an ordinary PNG everywhere.

Today main writes every PNG asset through save, and splash() goes through it like logo, funny and the program icon. I expect save uses QImage/QImageWriter, and Qt's PNG writer always chooses some per-row filter. For this artwork the filters probably hurt rather than help: the deflated data comes out bigger, and the decoder has to undo a filter on every row. Since the splash is on the startup path, it is the one asset where that matters.

QImageWriter offers no option to turn filtering off, and tuning its quality or compression settings does not change the filter choice. So I will build the PNG by hand for this one file. The format is simple enough: the eight-byte signature, then IHDR, IDAT and IEND chunks, each written as a big-endian length, the type, the data and a CRC-32 over type plus data. I convert the image to Format_RGB888 and write IHDR as 8-bit depth, colour type 2, no interlace. Each row gets a leading zero byte for filter type none, and I copy exactly width*3 bytes from constScanLine. Copying only that many bytes matters, because scanlines can be padded to 4-byte alignment and the padding must not end up in the stream. For compression I reuse qCompress at level 9 and drop its four-byte size prefix, which leaves a plain zlib stream, the form IDAT expects. The CRC is a small bitwise loop with the standard reflected polynomial, so I don't need to pull in zlib's crc32 directly. The finished bytes go out through the existing saveText helper so the file is written the same way as the text assets.

Converting to RGB888 drops any alpha channel. That is fine only if the splash is opaque. I still need to check what splash() returns before relying on that. The other PNG assets keep going through save unchanged.

A test should load the generated splash.png with QImage and check it against splash() pixel for pixel. It should also confirm that every row in the decompressed IDAT data starts with filter type none, and ideally that the file is no larger than Qt's own output.